The data-driven test tables in the Qt test files are hard to scan. The formatter splits some QTest::newRow entries over two lines and leaves others on one, so the columns no longer line up. Each table should read one row per line, and running the formatter should not break that again.

In this data function the formatter breaks the "download recording" and "upload recording" rows. It moves the part from `<< "download"` or `<< "upload"` onward onto an indented second line, because the QStringLiteral message plus `later` pushes the row past the column limit. The other rows, "download busy", "download other" and "upload other", stay on one line. The result is a ragged table, and comparing the error code and text across cases means reading in two shapes.

I could raise the column limit for the whole project, but that would reflow code well outside test tables. Hand-joining the rows alone would be undone on the next format run. So I fence just the newRow block with clang-format off and on markers, placed after the addColumn calls and the `later` and `busy` locals so those still get formatted. Then I join the two split rows. The row names, codes and expected strings stay exactly as they are, so the test's behaviour does not change. The same treatment goes to the other test files' data tables.